On a slow disk, Ctrl-C during a join can still take far too long to end. If the first small run comes back fast because its bytes are already in memory, the next run can be many times larger. At about 100 KB/s, that run alone outlasts the cancel target. Cancelling should stay prompt whatever the first run's speed.

Today each run is sized to take about RunTarget at the speed of the last one, but it may grow by up to GrowthPerRun, which is 16, over the run before. The join starts at FirstRunBytes, 4 KB. That first run can be served from memory, from the bytes read along with the header, so it looks very fast. The next run then jumps straight to 64 KB. On a disk doing about 100 KB/s that is over half a second, far above the 100 ms cancel target the slow-disk test names. The growth cap, meant to protect against exactly this, is simply too loose.

I'll cap growth at doubling instead. Then a misleadingly fast run can only double the next one, and at most a few runs' worth of time is lost before speed is measured honestly. I'm keeping MinRunBytes, MaxRunBytes and RunTarget as they are. The cost is the ramp: from 4 KB to the 32 MB maximum now takes 13 doublings. That is negligible on a fast disk, and I'll say so in the comment, which also needs to explain that the cached run is the reason for the cap. The slow-disk Ctrl-C test should pin this down. I'll tighten its bound from 500 ms to 300 ms, so that a 64 KB run at 100 KB/s would fail it, and mention that case in its comment.